When I follow a fix-first link for deleted records, county fixes or element fixes, the records list also shows records that have lines of the wrong length. Those records are counted under the line-length action instead, so the list and its "shown" count do not match the number the link promised. Following such a link should show exactly the records its action counts. Any later change I make in the filter form should return to normal filtering.

Today a fix-first link only sets the e and s fields, clears g and n, and calls apply(). apply() walks each tbody in table.recs, hides rows that fail the filters, and shows and counts a record if any row survives. Nothing in the form can say "leave out records that contain a wrong-length row", so a Deleted, County or Element link also lists records that the fix-first section counts under the Length action. I don't want a new form control for a condition users never pick themselves. Instead the link carries a bare data-w attribute, which the HTML writer has to add to the Deleted, County and Element cases but not to Length. The click handler copies it into a `whole` flag. In apply(), a tbody that has any tr[data-s=r] is then hidden and not counted, even when its other rows match.

The flag must end as soon as the user edits the form, so the change and input listeners clear it before calling apply(). The click handler sets the fields itself, and that must not clear the flag. Assigning .value fires no events, but I still need to check that set() does not dispatch change. A test should check three things. A Deleted link hides a record with a wrong-length row, and the shown count equals the link's count. A Length link still lists that record. Touching any form field afterwards brings the hidden record back.